Three things go wrong in the shell today. Pressing "Zoom In" has no upper limit: the zoom grows by half each time, so a few hundred presses overflow it and the window stops showing the world. Zoom out is floored, but it should be bounded in the same way. "Save Controls" can fail, for example when a folder is in the way of the config file, and the user hears nothing. A sprite file with enormous, infinite or NaN rotations can leave the running world unable to move or draw. The view should stay finite and visible, a failed save should beep, and such files should keep running.

In the command handler, "zmin" multiplies the record's zoom by 1.5 and stores it with no bound. "zout" divides by 1.5 and clamps at 0.1f. Zooming in 300 times multiplies by 1.5 to the 300th power. That is far beyond the float range, so zoom becomes infinity, and the view transform built from it can no longer place anything on screen. Zooming out has the opposite problem in a milder form: its floor is a local literal that nothing else shares.

I want both branches to go through one clamp, LimitZoom, with named limits kMinZoom and kMaxZoom. I prefer that to adding a second `if` next to the existing one. The bound zoom keys in the simulation change the zoom too, and they should probably use the same limits. One helper keeps the keys and the menu from drifting apart. The clamp should also cope with a non-finite input, so that a NaN or infinity never gets stored. That is worth checking when I write it.

For "save", SaveConfig already returns an error code. The comment I am adding says the reason is already written on standard error, but I still need to confirm the wording names the folder problem. The handler simply passes the result along. Since the user asked for the save, a failure should be heard, so I beep with SysBeep(10) only when the result is not noErr. A save that works stays silent.

The rotation problem is the hardest to see. A steered sprite whose rotation is 1e30 has no fractional precision left, so turning it by a small step does nothing. Infinity and NaN carry through sine and cosine into velocity and then into position, and once the ship's centre is NaN it cannot be drawn. "roro" makes the view turn with sprite 0, so the whole view inherits the bad angle. The fix probably belongs where the simulation turns and thrusts the steered sprites. There the angle should be reduced into 0 to 360, and non-finite values should be replaced. I still need to look at where that happens and whether drawn sprites that are not steered need the same care. In the test file, one drawn sprite is given 1e30 and is still expected to render.

The tests need to see what was actually drawn, not just the record. I am adding a before-swap hook through Host_GL_Hooks. It reads back the back buffer and counts pixels that differ from the 0.2 gray clear colour (51 in each channel), and it also counts frames. For the rotation test, ChooseDemo reads a file path from a variable, so "opnf" can open a generated file. That file links ship.png and smoke.png from the demo data and sets eight sprites with rotations of 1e10, 1e30, inf, nan, -1e30 and 0.

The tests should check these things. After 300 zoom-ins the zoom equals kMaxZoom exactly, and after 300 zoom-outs it equals kMinZoom. In both cases a window update still draws more than 1000 non-clear pixels, with "tinf" turned off so only the world counts. A "save" blocked by a "ZV config" folder returns paramErr, beeps exactly once, and explains on standard error that it is a folder; once the folder is removed, the save succeeds without another beep. With thrust and rotate-right held and the world running, at least 20 frames are drawn, more than 100 pixels show, every steered sprite's rotation lies in 0 to 360 with a finite velocity and centre, and thrust has moved sprite 0 off zero.